The fuzz checks that a cut field comes from its page are wrong for pages with control bytes. The cutters drop every control byte, meaning anything below 0x20 and 0x7F. A field cut from such a page can then fail to appear in the raw page and abort as a false crash. The check also never catches a field that wrongly keeps a control byte. The checks should match how fields are actually cut.

Today the shop-entry harness and the opening-date check in this fuzzer call fuzz::IsCutFrom. It only asks whether the field occurs as a substring of the page. That is too strict and too loose at once. Every cut drops control bytes, so a nickname or shop_address built across a stripped byte no longer stands together in the raw page, and the check fires on correct output. The check also accepts a field that still holds a control byte, as long as that byte also sits in the page. I keep IsCutFrom as it is, since it still describes a plain piece of text. Beside it I add a field-specific predicate. It fails if the field holds any control byte. Otherwise it looks for the field in a copy of the page with its control bytes erased.

Every harness that checks a cut field against its source needs the new predicate: shop entries, opening date, nicknames, item entries, seller id, TextBetween, rating address, credit date and the manifest download address. Edge cases are a field that spans a removed byte, an empty field (always found), and a field holding 0x7F. Tests should check that a control byte inside a field is rejected and a field spanning a dropped byte is accepted.